When the tunnel process dies but the daemon still holds a hop record for it, reconnecting to another server with the same device keys and addresses takes the in-place server-switch path. That switch talks to a device that no longer exists, so it fails, and the clean-up after the failure also tears down the kill switch. A reconnect in this state should fall back to a full re-activation and keep the kill switch up throughout.

Right now canSwitchServer finds the current hop record and returns true whenever the private key, both device addresses and both server gateways match the new configuration. It never checks whether the device is still running. If wireguard-go has exited, switchServer tries to reconfigure a device that is gone. That fails, and the failure path's clean-up removes the firewall table with everything else. I'll keep the field comparison as a sameDevice value and also require wireguardUtils()->interfaceExists(). When the process is gone, the daemon then takes the re-activation path. That path removes the interface and creates it again, and the kill switch stays up. I don't want to make switchServer itself recover from the failure, because its clean-up is exactly what drops the kill switch. It is simpler to decide correctly before the switch starts. I'll call the existence check only after the field comparison, so a mismatch never asks the device anything.

This adds an interfaceExists call to every switch check whose fields all match. The fake-daemon test that records calls now expects it first. A switchCheck table should cover each changed field, including IPv6 case differences, plus the case where the tunnel is gone. For each row it should check the "switching supported/not supported" log lines and whether removeInterface runs. separately, I'm moving carriesDns onto Daemon as a static, so the Linux daemon can use it when building firewall settings from every active hop.